The routine that makes sure stdin, stdout and stderr are usable packs all the per-stream work (checking a stream, opening the null device, moving it onto the right number, reporting failure) into one loop body with an early return. That makes the top-level intent hard to read. I want the per-stream handling separated out so the routine simply states that every standard stream must be usable, with behaviour unchanged.

Today `ensure_open` loops over `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO`. Each stream that `is_open` reports as open is skipped. For any other, it opens "/dev/null", read-only for stdin and write-only for the others. If that open fails, it calls `say_missing` with errno and returns false right away. If the descriptor it got differs from the stream's number, it uses `dup2` and closes the spare. I plan to move that body into a helper in the anonymous namespace that returns a bool per stream. The public function then becomes `std::ranges::all_of` over a `constexpr std::array` of the three numbers, which needs `<algorithm>`.

I pick `all_of` over keeping a hand-written loop that calls the helper because it matches the old semantics exactly. It visits the elements in order and stops at the first false, just as the early return did. Order matters here. The helper relies on the lowest free descriptor being the stream it is fixing, which holds only if the lower streams were handled first. The comment that states this assumption moves with the helper. A test should close stdout alone and check that it now refers to /dev/null while the others stay untouched. It should close all three and check that each ends up on the null device with the right access mode. Where it is feasible to force the open to fail, it should also check that processing stops and false is returned.